The per-language comparison against libhunspell is looser than it looks. If a language's word list cannot be opened, the sample is silently empty and the failure only says the sample is small. The size guard still passes when nearly half the sampled stems were lost to a misread encoding. The sanity check on how many words libhunspell accepts is measured against a fixed constant, not the stems actually drawn. Tighten these so a misread dictionary fails clearly. Also cover Ukrainian words that contain the apostrophe letter, which real Ukrainian text uses inside words.

Today `SampleWords` opens the system `.dic`. If the open fails it quietly returns an empty list. Otherwise it samples up to `SAMPLE_STEMS` letter-only stems and returns them followed by their reversals. The test then asserts `words.size() >= SAMPLE_STEMS`. Since the list is twice the stem count, that only demands half of `SAMPLE_STEMS` stems. A dictionary read in the wrong encoding, where many stems fail the letter-only filter, can therefore slip through. A missing file gives the same "only N stems" message as a thin sample, which points at the encoding when the real cause is the path.

I want stems and words kept apart. A function `SampledStems` returns just the stems. The test builds the doubled word list itself, so the size guard can look at the stems directly. I'll require at least nine tenths of `SAMPLE_STEMS` (`SAMPLE_STEMS * 9 / 10`), which leaves room for a dictionary with a few non-letter entries. The open now goes through `EXPECT_TRUE` with the file name, so a missing dictionary is named in the output. I keep it non-fatal because the helper returns a value. The size assertion that follows then stops the test anyway, since an unopened file yields nothing.

The acceptance sanity check is currently `accepted * 4 >= SAMPLE_STEMS`, which compares against the constant rather than what was drawn. I'll make it `c.Accepted * 2 >= stems.size()`: at least half the stems as they stand must be correct for libhunspell. This is stricter, and it tracks the real sample. It also guards the percentage in the failure message. That message divides by the accepted count, and once stems are at least nine tenths of a `SAMPLE_STEMS` of two or more, the accepted count cannot be zero.

The comparison loop moves into `Compare`, which returns a small `TComparison` with the accepted count, correct words that drew a report, misspelled words not reported whole, and the first `SHOWN_DIFFERENCES` descriptions. The logic stays the same. A correct word must have no report on its line. A rejected word must have exactly one report at column 1 covering the whole word. Pulling it out keeps the test readable, and probably lets another list of words be checked the same way later. I'd rather keep it a free function than fold it into the fixture, because it depends only on its arguments.

For Ukrainian I'm adding a fourth sentence, "У сімʼї пʼять дітей." The apostrophe is U+02BC, a modifier letter, and it sits inside "сімʼї" and "пʼять", with a no-break space after "У". The sentences test expects no reports at all. So this pins down that xqzspell keeps U+02BC inside the word, and that the Ukrainian dictionary accepts the words spelled that way. Whether the tokenizer already treats U+02BC as a word character, and whether the installed `uk_UA` dictionary uses U+02BC rather than U+2019 or ASCII, still needs a look. If either is off, this sentence will fail.

What the tests should pin down: a dictionary that cannot be opened, or yields under nine tenths of the stems, fails with a message naming the file and encoding. libhunspell must accept at least half the drawn stems. Every sampled word still gets libhunspell's verdict. And the apostrophe sentence reports nothing.